Destroying a native client server proxy while it is still connecting can hang. If the event loop is waiting on a ticket request or a connection upgrade, the destructor's thread join waits until the server answers or times out. Teardown should finish promptly, whatever the server is doing.

Today the destructor first unregisters the proxy from NativeClientVHSupport, then calls ZulEventThread::stopThread(). That lets a running loop finish its end phase and joins the thread. The trouble is when the loop is blocked inside the connection object, waiting for a ticket request or an upgrade to complete. Stopping the thread does not wake that wait, so the join lasts as long as the server takes to respond. I'll add a small abortConnecting() method that calls m_connection->abort(). The destructor calls it before anything else, so the pending request ends at once and the join returns quickly. Making the abort a separate method keeps it usable from other shutdown paths, not just the destructor.

One thing to check: that abort() on m_connection is harmless when no connect is pending or the end phase has already run, because the destructor now always calls it. A test should hold the server at the ticket or upgrade step and check that destroying the proxy returns quickly rather than waiting on the server. The test page helper is gaining a paused-reading mode and an unread-byte count, which probably lets such tests stall the peer on purpose.